The clock simulator cannot reproduce what happens under Wine: a render thread stalls for tens of milliseconds every few seconds, and the callbacks due during the stall arrive in a burst right after it, with nothing lost. Without that, nothing in testing shows whether the far half stays in line through such stalls instead of reading them as a stream that moved on. The simulator's jitter should be able to model these stalls.

At the moment lateNs draws each callback's lateness from a uniform spread, an occasional spike and an optional early reading. nearCallback and farCallback then set the next callback time to its due time plus that lateness. A stall needs two things. First, a chance per callback of a long extra delay, which I add to lateNs through the new stallChance and stallMs fields in Jitter. Like earlyChance, it is guarded by a check that the chance is above zero, so the random draws of existing scenarios are unchanged. Second, the callbacks that come due during the stall must not be scheduled before the stalled one. Otherwise the simulator would deliver them in the past, out of order. So nextNearNs_ and nextFarNs_ take the maximum of their previous value and the new due-plus-late time. That makes the queued callbacks fire in a burst right after the stall, which is what a thread catching up looks like.

I rule out bumping the callback counters or treating the stall as a hold-up. Hold-ups lose callbacks, and a stall loses none. The max approach keeps every callback and its frame count. A test should run both a 480- and a 2048-frame device with stalls shorter than the FIFO target. It should check a single start, no time held for a step, worst lag within 2 × kCloseFrames, and mean lag within half of kCloseFrames. The benchmark should report a stall case too, kept out of its summary.